The kiosk's main window has no numeric keypad. A patient standing at the kiosk cannot type a personal number or booking code to check in or look up preliminary bookings. The three booking and clinic buttons are also plain push buttons, not the fancy buttons used elsewhere in the suite.

I want an on-screen keypad with the digits, an undo key and an OK key. It should look right in both the Windows style and the other styles, resize with its panel, keep the pointer off the keys and keep input focus in the entry box. It should be wired into check-in and the preliminary-booking search.

Today the window builds DsFancyButton1 to DsFancyButton3 as QPushButton. TranslateButtonsStep loops over exactly those three pointers. Nothing sits in Panel3, and nothing responds to resizing of Panel3 or Panel12. The keypad behaviour itself (key creation, countdown on Timer2, entry handling) is a separate concern, so I'm putting it in a KeypadFlow object that owns the keys and emits signals. The form stays thin. It connects keyReleased, returnedToIdle, checkInRequested and prelBokningarRequested to its own slots, and hands over a reader for timeout settings. ReadScreenSetting returns -1 for now, and CheckInPatient and SearchPrelBokningar are empty. Probably the flow treats -1 as "no setting", which needs a look.

KeypadFlow creates twelve fancy keys and twelve plain keys. After the style is applied in ApplyStyleStep, I choose between them by checking whether the active style is VisualStyles::kWindows. Translation has to cover every fancy button, including the keypad's "Ångra" and "Ok". So TranslateButtonsStep should use findChildren over TDsFancyButton instead of a hard-coded list. The plain QPushButton keys are then left out of that translation pass, which the flow probably handles itself and which needs checking. For layout, I'm not subclassing the panels. I install an event filter on Panel3 and Panel12, relaying resizes to layoutKeys and layoutEntryArea. FormActivate also calls layoutKeys, so the geometry is right on first show. After a key release, I move the cursor to (0,0) and focus Memo2, so the hover highlight goes away and typing goes to the entry. ReturnToIdle brings Panel12 to the front.

Tests should check these things. Only one key set is visible for each style. Resizing Panel3 updates the key geometry. Translation reaches the keypad captions. A key release leaves Memo2 focused.